The project's free functions live in the global namespace. This includes cube-field construction, the ship and bullet routines, the tick loop, the protocol handling and the data-folder lookup. Tests, benchmarks and the fuzz harness call them unqualified, so nothing at a call site shows which layer a function belongs to, and names risk colliding as the code grows. The functions are moving into namespaces that match their layers, as `world` already does for the shared types. The call sites in the tests, benchmarks and fuzzer, including the cube-field tests, need to keep compiling and keep checking the same behaviour.

Right now this test file calls `cree_cubes` with no qualifier. The surrounding types are already qualified: `world::Grille`, `world::Alea`, `world::cube` and `world::Echec`. The cube builder itself is only reachable because it sits at global scope. The tests cover several things. It builds 200 distinct cells that agree with the grid for several seeds. The draw order is replayed, with column then row, and the last cube drawn comes first. Zero gives an empty vector. A negative count throws `world::Echec` with the message "cree_cubes : pas de cubes". 4097 is refused without touching the grid, 4096 fills it, and the edge columns span 0 to 22.

The need is structural. The game code is being split into layers, and the cube generation belongs with geometry. That is where `cree_cubes` moves, into a `geometry` namespace. The other layers move the same way: the ship and bullet routines go to `simulation`, the tick loop and `avance` to `tick`, the command handling to `protocol`, and `donnees_arene` to `commun`. One option would be to add using-declarations or using-directives at the top of each test file, which would keep the call sites untouched. I prefer full qualification at each call. A using-directive would hide exactly what the reorganisation is meant to make visible. It could also mask an ambiguity if two layers ever export the same name.

Here the edit is mechanical. Every call to `cree_cubes` becomes `geometry::cree_cubes`, including the ones inside `EXPECT_THROW`, the try block and the range-for. The function keeps its name, so the exception text stays "cree_cubes : pas de cubes" and that assertion needs no change. The helper `cases_occupees` is still called unqualified. It is probably local to this test file, but I should check that it isn't one of the functions being moved. The same rewrite applies elsewhere. The targeting test's `est_hors_jeu` calls move to `simulation::`. The benchmark and the allocation-counting game driver qualify `tick`, `avance`, `cree_vaisseau`, `traite_action_joueur` and the `action` enum. The fuzz harness qualifies `Arene`, `Session`, `Suite` and `traite_commande`.

No test needs new assertions, because behaviour doesn't change. What pins this down is that every existing test compiles against the qualified names and passes unchanged. Any remaining unqualified call site in a file that isn't shown will fail to build, so a full build of the tests, benchmarks and fuzzer is the real check.